The DJ login permission check returns a bare int. The callers then compare that int against loose djMgr constants, so nothing stops a caller from mixing the answer up with other ints, such as continuePermission's 0/1. The answer should carry its own type, so that the compiler catches that kind of misuse.

Today djProtocol::requestRunPermission is declared to return int. It hands back values named djMgr::heldBack, denied, granted and notNow, and it passes through whatever the manager's own requestRunPermission returns. The Ranzel CHECKPASS state stores that into an int and compares it against the same names. continuePermission sits right below, also returns int, and means something else entirely. I want the return type to be djMgr::answer, a scoped enumeration that probably comes from djMgr.h. The header therefore needs to include sources/djMgr.h instead of relying on a declaration picked up from elsewhere.

In the implementation, every constant has to be named djMgr::answer::heldBack, denied or granted. The manager call is stored in a djMgr::answer, and I'll rename the local from answer to reply, because answer now shadows the type name. In the Ranzel state I'll call the local permission. The behaviour stays the same: notNow retries after 500000 microseconds, heldBack goes to refusalWait, and anything that isn't granted is logged as a denial. I'm leaving continuePermission as int for now. Other callers of requestRunPermission probably need the same update, and that still needs a look. A test should pin down each answer path: refusal pending before and after m_refuseAtMs, no manager set, granted, and notNow.